The panes and editor views under the application (the debug monitor and CPU register panes, the text editor view, the project pane) include the main frame and application headers directly. They reach into CMainFrame for its pane and toolbar ids, its poller signals, its static hooks (debug commands, watch cycle, commissioning panel) and the concrete output dock. Because of this coupling, those windows cannot be built or reused without the whole application layer. I want them to depend only on a narrow user-interface-level view of the frame and application, while the frame keeps behaving exactly as it does today.

Today CMainFrame derives directly from QMainWindow and owns everything the lower windows need. It holds the E_PANE and E_TOOLBAR enums and kTaskCount. It holds the atomic scan-time arrays m_scanCur and m_scanMax. It holds the poller signals taskPcRequested, taskTagsChanged, registersChanged, scanTimesChanged and axisLampsChanged, plus memoryPartitionChanged. It also holds the static setters for the commissioning panel, the debug commands and the watch cycle, plus fnRunDebugCommand. So CDockCpuReg, CPouTextView and CDockProject each have to include "app/MainFrame.h" and usually "app/MovikApp.h" as well. CPouTextView even pulls in the concrete CDockOutput just to show the help tab, switch to the build tab or search for text. These are dependencies from lower layers up into the application.

I am going to add a base class, CFrameWindow, in "ui/FrameWindow.h", and have CMainFrame derive from it instead of QMainWindow. The pieces that callers below the application actually touch move into this base: the pane and toolbar enums, the task count, the scan-time arrays, the poller signals, the three hook setters and the static fnRunDebugCommand. The accessors those callers use become virtual on the base, and CMainFrame overrides them: fnGetMdiArea, fnGetPane, fnGetToolBar, fnGetStatusPane, fnOnMenuCommand, fnUpdateCommands, fnShowSearch, fnSwitchOnline, fnOnCompile, fnRunDriveWork, fnRunMemoryPartition, fnRunMachineKey and fnWriteDownloadImage. FrameCommands.h moves to ui/ too.

I could simply forward-declare CMainFrame in the callers, but that would not work. They use enum values, connect to signals and call the static hooks, and all of those need the full class. Another option is a plain C++ interface with no QObject. That would not carry the signals either, and QObject::connect on member-function pointers needs them declared on a QObject base. A QMainWindow-derived base holding Q_OBJECT and the signals keeps connect syntax a one-word rename at each site, from &CMainFrame::registersChanged to &CFrameWindow::registersChanged. On the application side, "ui/AppHost.h" with IAppHost and fnGetAppHost does the same job for CMovikApp.

For the output pane I am adding fnGetOutputPane, which returns an IOutputPane, and fnClearOutput on the frame. Editors then ask for the help tab, the build tab or a text search through that interface instead of poking CDockOutput's tab widget and search child. The MSM caret probe moves from COutputHelp to IOutputPane::stFnSetMsmCaretProbe. fnGetDockOutput stays on CMainFrame for application-internal use. The status-pane constants (kStatusPaneCount, kStatusPort, kStatusRun) and kBlinkMs stay on CMainFrame, because nothing below needs them.

There are edge cases to check. The enum values must keep their order, since the panes are created in that order and persisted layouts probably depend on it. The hooks are static and get cleared when the frame is destroyed. Now that they live on the base, the handler that fnInstallDebugPanes connects to the frame's destroyed signal must reset CFrameWindow's hooks, not stale copies. Moving Q_OBJECT into the base affects moc output, so the build files probably need the new header listed. Every remaining reference to CMainFrame::PANE_*, TB_*, m_scanCur and the removed signals in other files still needs a look and a rename. The same goes for the emit sites inside MainFrame's .cpp files, which resolve through inheritance unless they are qualified.

A test should pin down that a signal emitted from CMainFrame reaches slots connected through the CFrameWindow pointer. It should check that fnRunDebugCommand returns false with no hook installed, and that the hooks are cleared once the frame is destroyed. It should also check that fnGetPane(CFrameWindow::PANE_MONITOR) gives the same dock as before, and that fnGetOutputPane's build-tab and search calls land in the output dock.